Closing the bus queue leaves pending jobs sitting in it, so whoever is waiting on those jobs never wakes until the queue itself is destroyed. Forgetting a connection destroys its jobs while the queue lock is held, which risks deadlock if a job's teardown touches the queue. Both should release their jobs promptly and outside the lock.

Today `Forget` looks up the connection in `waiting_`, subtracts its size from `count_`, and erases the entry, all under `lock_guard`. That means each Job's destructor runs while `mutex_` is held. If destroying a Job wakes a waiter, and that waiter (or the destructor itself) calls back into the queue, it can block on the non-recursive mutex or deadlock. `Close` only sets `closed_` and notifies. It leaves everything in `waiting_` and leaves `count_` nonzero, so the waiters behind those queued tasks stay parked.

My fix is to move the doomed jobs into a local container that is declared before the lock, so it is destroyed after the lock is released. `Forget` swaps the connection's deque into a local before erasing the entry. `Close` swaps the whole of `waiting_` out and resets `count_` to 0. I prefer this to manual unlocking with a `unique_lock` because declaration order handles it on every path, including `Forget`'s early return, where the local is just empty. I still need to check how `Pop` treats a closed queue with `count_` at 0; it probably returns nullopt.

Tests should cover two cases. A Job whose destruction re-enters the queue must not deadlock under either `Forget` or `Close`. After `Close`, waiters tied to pending jobs must wake and the queue must report nothing left.